When the window is made bigger, the network picture and station table grow, but the chart pane stays at its own fixed width and type size, so it looks out of proportion. Tooltips also stay small. Opening or closing the charts should grow or shrink an own-size window by the pane's width at the current scale. Separately, when the focused control disappears, such as the chart pane closing or a button greying out during a sweep, the keyboard jumps to a combo or number box. Keystrokes meant for the run controls then change a setting the user never clicked.

Today the window puts its panes in a QHBoxLayout. The network view has stretch 1 and the chart pane stretch 0, so the pane keeps its natural width and the view takes everything else. The canvas rescales its picture to the view's room, and the station table follows that scale. The charts know nothing of it, so a doubled window shows full-size network drawing beside charts at the original size. Sync also has a weak spot. It detects a chart toggle through isVisible(), which is false for every child until the window itself is shown. It then resizes by charts_->width(), which is whatever the layout last gave the pane, not what it will need.

I want one scale for the whole window, as if the form, the station table and the chart pane were a single picture. For that the window's sizeHint has to be the view's hint plus the pane's form width when the charts are not hidden. An Arrange step divides the current size by that hint, takes the smaller of the two ratios, and clamps it at 0.05 so a tiny window cannot drive it to zero. It gives the charts FormWidth times that scale, tells the pane the scale, and hands the view the rest. Arrange runs from resizeEvent and once after the first resize in the constructor.

A layout with stretch factors would never get this right. Stretch shares pixels, not a common scale. So the layout goes away and I set geometry by hand. This means ChartPane has to expose a fixed FormWidth and a SetScale that sizes its fonts and plots. That work belongs in the chart code and still needs doing there.

Sync now adds up one growth figure from both sources. The table contributes its form width, and the charts contribute FormWidth, each converted through the canvas scale and signed by whether the pane appeared or vanished. Using isHidden() instead of isVisible() makes the toggle count even before the window is shown. An own-size window resizes by the total, and that resize calls Arrange. A maximised or full-screen window keeps its size, so I call Arrange directly to share the room out afresh. Rescale also sets QToolTip's font from PanelFont at the canvas scale. That setting is global to the application, which is fine because this is the only window.

The focus problem is separate. When the focused widget is hidden or disabled, Qt passes focus to the next widget in the tab chain, and that is often a QLineEdit, QComboBox or QAbstractSpinBox. I listen to QApplication::focusChanged and take the focus back to the window only in a narrow case. Both widgets must be non-null, the new one must be inside this window and take typing, and the old one must now be invisible or disabled. A deliberate click or Tab into a box leaves the old widget visible and enabled, so it is untouched. A null old widget, as happens on application activation, is ignored as well.

A test should pin several things down. At twice the form size, the chart pane should be about twice FormWidth wide and the view should fill the rest exactly. Toggling the charts on an own-size window should change its width by FormWidth times the scale once it is shown. Toggling while maximised should re-divide the room and leave the window size alone. Disabling the focused button during a sweep should leave focus on the window, not on a box. The tooltip font should track the scale.